Several source files each carry an identical private helper that copies a pf::Value's text into an optional string. The copies can drift apart. The value type should offer this conversion itself, so every caller reads string parameters the same way and the duplicates go away.

Right now this file defines `textOf` in its anonymous namespace. It returns a copy of the string when `asString()` gives one and otherwise returns nullopt. `formEncodedUrl`, `convertAppIdJs` and `registLMAPIWithLMAppId` all use it. The dialogs, web-login and OpenApi sources each have their own copy with the same body. That duplication exists only because pf::Value has no optional-returning accessor. I could move one copy into a shared header, but the conversion depends only on the value's storage, so it belongs on the type. I'm adding `optionalString()` next to `asString()` in pf::Value and deleting every local `textOf`.

Behaviour has to stay identical. A number or any other non-string value gives nullopt and is not stringified the way `stringValue()` would stringify it. The new member's comment should state that. Every call site in all four files needs updating, or the build breaks where the helper vanished. A unit test on pf::Value should pin down three cases: a string returns its text, an empty string returns an engaged empty optional, and a numeric or missing key returns nullopt.